During a stock count there is no way to see how far the count has got. A counter or supervisor cannot tell, shelf by shelf or by category, how many products have been counted out of how many, or who has been counting where. They also cannot get a list of what is still left to count. That list should come in the order a counter walks the shop, so the remaining work can be finished without hunting. This should hold whether lines arrive by scanning or by saving a sheet, and it should work for one category or for all of them.

Today a count fills up in two ways. recordScan puts a scanned code straight into a category's saved count under a counter's name. Saving a sheet through entry在庫表 writes that category's lines by product name. Nothing reads the count back as progress. The only answer to "what's left" is comparing the product master against the saved count by hand, and nobody can see who scanned what. I want a progress summary with one row per shelf (棚番), one row per category and an overall total. Each row should carry counted, products and the names of the counters. Next to it I want a list of uncounted products, which lives in a new sheet header beside CountLedger.

The counted figure has to come from the saved count itself, not only from scan entries. Scans and sheet saves both end up there, so a product saved by name counts the same as one scanned. The counter names can only come from scans, because a sheet save carries no counter name. So rows touched only by saves should show no counters. Deriving progress from the ledger alone would miss saved sheets, and deriving it from the master alone would lose who did it. That is why I join the two.

Several edge cases need settling. A product with no shelf still has to appear. It goes into its own group, shown with an empty group name, and it sorts after the real shelves, because that is where a walk ends. A product with no code can never be scanned but can still be saved by name, so it must count as a product and as uncounted until it is saved. The category filter narrows both the shelf rows and the category rows. A shelf that holds products from two categories should then show only the chosen category's share. An empty filter means all categories.

The uncounted list should sort by shelf, then in a stable order within each shelf, with unshelved products last. The test reads the product name from the fourth column of each row, so I have to keep that column position fixed in the query. The overall total's uncounted figure must agree with the length of this list. If it did not, a user would see the summary and the list contradict each other.

For the test I'll build five products over two shelves, two categories and one unshelved item. One product has no code. Each case is described by a compact step string. A scan step scans into category A as 山田. A save step saves a sheet of a category with the given names. The expected shelf and category rows are written as group:counted/products with an optional counter list. The cases cover nothing counted yet, scans naming their counter, and saved lines counting by name without a counter. The last case filters to category B, where a scan in A must not leak into B's figures. Each case also checks the uncounted names in walking order and that the total's uncounted figure matches the list length.

The test slot gets declared next to everyChangeIsAnEntry. Any screen that shows progress will call the new functions, but that wiring is a separate piece and probably needs a look once these are in.